The first listing of a register's qubits after a gate has no measurement of what it holds in memory at its peak. The constructor's memory check counts a certain amount for that listing. Without a measurement, nothing shows whether the real peak stays within that count for large registers, such as 2^20 and 2^24 qubits. A benchmark should report both figures side by side so that any drift is visible.

The constructor's memory check counts three things for the first listing of an n-qubit register after a gate. These are the list of qubits, a copy of that list, and the membership table the rescan uses, which has one bit per qubit rounded up to whole 64-bit words. That comes to 2·8·n + ((n+63)/64)·8 bytes. The benchmark file already has timing and complexity benchmarks for circuits. I want one that measures heap growth instead: build a QCircuit of n qubits, add H on qubit 0, take qubits() into a vector, and keep it alive with DoNotOptimize. I measure the listing with a peak-growth helper from PeakMemory.h, which probably still needs a look to confirm it reports growth in bytes as a long. I report peak_MB beside counted_MB as counters.

The measurement covers the circuit's construction as well as the listing. So the comparison is between everything the register and its listing hold at their highest and the count, and the comment has to say so. A later iteration may reuse heap that an earlier one freed, which would make its growth look smaller. For that reason I keep the highest value across iterations, not the last one, and fix the count at three iterations. I use 1<<20 and 1<<24 so the table and lists are large enough to dominate allocator noise, and I report in milliseconds. Correctness of the first-use order, including the part of the table that spills into a set for far indices, belongs in the unit tests, not here.